Scanning a large disk with the tab-separated output builds every row of the tree in memory before printing anything. On big volumes with `--all`, that costs a lot of memory and time, and nothing appears until the scan ends. The plain tab output should print rows as they are produced. `--json` output should be unchanged.

Right now cmdScan calls treeLines(s.recovery) up front, which walks the model depth first and copies every row into a QList of TreeLine, each with its own QStringList path and three strings. Both printTab and printJson then read that list. For the tab format this is pure overhead, because each line only depends on the current row. So I want a visiting walk that reuses one TreeLine: push the item's name onto its path, fill in the size, record and mark cells, call the visitor, recurse, then pop. treeLines can be built on top of it, so both formats keep the same row order, depth first in model order.

printTab then takes the Recovery instead of a list and writes through the visitor. The visitor's TreeLine is reused, so nothing may keep a reference to it. Printing at once is fine. I also join the path by hand into one reused QString, so each row doesn't allocate a fresh joined string. JSON still collects the full list, since it needs the whole array. A test should confirm that the tab output is byte-for-byte the same as before, covering nested folders and top-level rows.